When the driver's output reader goes away, for example when it is piped into `head` or a log viewer quits, the driver notes the interruption but the tool it is running keeps going until it finishes on its own. A closed output should stop the run as promptly as a kill does: the running tool should end, and so should any `--jobs` worker copies. The POSIX side also needs two small helpers that other code is starting to rely on. One gives the text of a tool started through a launcher. The other gives a file's identity that does not depend on the name used to reach it.

Today `record_interrupt` stores the signal and forwards it only when `si_code` is `SI_USER` or `SI_QUEUE`. The idea is that a terminal's Ctrl-C already reaches the tool through the shared process group, so only a signal aimed at the driver alone needs passing on. A SIGPIPE from writing to a closed pipe is raised by the kernel, so it fails that test. The driver remembers it, but the tool and the workers are never told, and the run lingers until the tool exits. Forwarding SIGPIPE to the tool as it is would also make little sense: the tool's own output is our pipe, which is still open. Our closed output is not the tool's concern.

So I let SIGPIPE through whatever its `si_code` is, and translate it to SIGTERM for the tool, so it stops exactly as a polite kill would stop it. Workers get SIGPIPE unchanged. They are copies of the driver with the same handler, so each one records SIGPIPE and then terminates its own tool in the same way. I write the filter as an early return, which reads more simply than the nested block. Nothing has touched errno before that return, so skipping the restore there is harmless. I also expand the comment on `interruptions` to explain the choice to handle SIGPIPE rather than ignore it. A handled signal lets a write to the closed pipe fail with EPIPE instead of killing the driver outright, and that keeps the clean-stop path.

The test that forwards interruptions should add SIGPIPE to its loop. It should expect the tool's exit code to be 128 plus SIGTERM while `interrupt_signal()` still reports SIGPIPE. Since the test raises it with `sigqueue`, it does not prove the kernel case on its own. The new condition no longer looks at `si_code` for SIGPIPE, though, so both cases behave the same.

Alongside this I add `launched_program_text`, which joins the launcher with the tool path through `command_word`. I also add `file_identity`, which builds a string from `st_dev` and `st_ino` via `stat`. It probably serves to key folder locks by what a folder is rather than what it is called, in the way the Windows side now uses volume serial and file index. Its callers still need a look to confirm this.